Helper programs started for a join can outlive the app. If the app crashes or is killed, they keep running, and anything they start escapes our kill entirely. Anything they spawn may also inherit some of the app's open descriptors. Separately, the game now has to be launched as a program that is fully independent of the app. It needs its own environment overrides and working folder. It must survive the app closing, and it must still let us wait for its exit and show the last line it printed to stderr when it fails. Without this, a failed launch leaves the user with no explanation.

Today `start_child_process` builds its child with `posix_spawn`. It dup2s the pipe onto stdout and /dev/null onto stderr, clears the signal mask and resets SIGPIPE. `LinuxChildProcess` reaps with plain `waitpid`, and `kill` sends SIGKILL only to the pid. The child is not tied to our lifetime in any way. If we die, the helper runs on. Because it shares our process group, sending SIGKILL to its pid leaves its own children behind. The comment claims every other descriptor is close-on-exec, but I don't trust that for Asio's sockets. There is also no way at all to start the game detached with an environment, a working folder and a readable stderr, and the launcher interface now wants exactly that.

Most of what I need can't be expressed through `posix_spawn`. That covers PR_SET_PDEATHSIG, a check that the parent is still alive after arming it, and marking every descriptor from 3 up close-on-exec. So I'll switch to fork/exec. The catch is that after fork only async-signal-safe calls are allowed, so all preparation moves before the fork: argv and envp pointers, the merged environment, and the descriptor bound used when `close_range` is unavailable (the rlimit capped at 1<<20, or 1<<16 when the limit is infinite or unreadable). I'll use an O_CLOEXEC report pipe to learn whether the exec happened. An EOF means it did. A full int back means a step failed with that errno, and then I reap the child and return the error. The fallback loop skips the report fd, and `close_range` uses CLOSE_RANGE_CLOEXEC rather than closing, so the report pipe stays usable until the exec. I also reject NUL bytes in any text, because exec would silently truncate them.

A tied helper gets its own process group and a death signal. If `getppid` no longer matches, it exits at once, which covers the case where we died before the signal was armed. `kill` then hits the group first and the leader second, since once the leader is reaped the group is out of reach. For a clean shutdown I'll keep a global set of unreaped pids that a shutdown hook can SIGKILL. The set is deliberately leaked so it survives static destruction.

The danger there is pid reuse: signalling a pid that was reaped and recycled. So a pid leaves the set in the same locked section that reaps it. A blocking wait first uses `waitid` with WNOWAIT outside the lock, so the lock is never held while a child takes time to die. ECHILD also drops the pid from the set. `wait()` now stores the status that comes back instead of the old `try_reap` setting it.

The detached start runs the child under `setsid`, with the inherited environment merged with the overrides, a chdir into the working folder, stdout going to /dev/null and stderr going to a memfd. I choose a memfd rather than a pipe because the game keeps writing after we exit, and a reader-less pipe would kill it with SIGPIPE. Detached pids are deliberately left out of the tracked set. `last_error_line` reads the last 4096 bytes of the memfd and returns the last nonempty line with control characters escaped. `OwnedFd` needs move operations for this.

Tests should pin down the following. A tied helper's grandchild dies when we kill it, and also on the shutdown hook. A missing program reports ENOENT and leaves no zombie. A NUL argument is refused. The child sees no descriptors above 2. A detached program gets the overrides and the working folder, and outlives the kill of its starter. Its stderr's last line comes back escaped.